Bulk delete can remove a file whose contents no file that stays actually holds. Groups built by the name-based search modes contain files that only share a name, and bulk delete today only checks that the kept files and the marked file still carry the stamps the search recorded. A kept file rewritten in place with its old modification time put back also passes that check. In either case a user can lose data that exists nowhere else. A marked member should be deleted only when a file that stays has byte-for-byte the same contents. Otherwise it should be reported as "削除失敗" and left in place.

Right now DeleteMarkedMembers returns early when no member is marked. Otherwise it asks SurvivorsAreAsFound whether every present, unmarked member still matches its recorded stamp through calls.ReadFileStamp and IsFileAsFound, and whether at least one such member exists. Then, for each marked member, it checks that member's own stamp and calls DeletePath. A failed delete, or any failed check, is reported as "削除失敗". Everything rests on stamps and nothing compares contents. The name modes group files by name alone, so "a/x" and "b/x" can land in one group with different bytes, and b/x would go. A kept file rewritten with same-length bytes and its mtime restored through utimensat also keeps a matching stamp.

The fix is to require, just before each delete, that at least one survivor holds the same bytes as the member. I'll add a HaveSameBytes hook to BulkDeleteCalls, next to ReadFileStamp and DeletePath, defaulting to platform::HaveSameBytes. Its contract is true only when both files can be read to their end and are equal. A read error then counts as "not the same", so the member is kept. Putting it behind the calls struct lets a test force it false without needing an unreadable file. I'm leaving the stamp checks in place. They cheaply catch replaced or vanished files, and the byte check only adds to them. I could compare against only the first survivor, but one kept file may differ while another matches. So any survivor holding the bytes is enough.

To avoid walking the member list twice, I'll pull the survivor collection into Survivors(), which returns pointers to present, unmarked members. SurvivorsAreAsFound then works on that vector with all_of and still returns false when the vector is empty. HasCopyThatStays runs any_of over the same vector. The byte compare sits after the survivor and member stamp checks and before DeletePath. That way we only read contents when the stamps already agree, and a false result goes down the existing "削除失敗" path. The header comment on DeleteMarkedMembers also needs to mention the new reason for refusal.

Edge cases: empty files are equal and should be deleted. Files of different sizes are never equal. A member that equals the second of two kept files has to count, which is why I use any_of. When the stamp check fails, no compare happens, and the result is the same as before.

For tests, MakeMember and MakeGroup need optional per-file contents, with the current default text kept so the existing tests don't change. A table test should cover these cases, each in its own numbered folder, and assert for each file whether it still exists. Where a marked member survives, the report should show DeleteFailed for it:
- all members identical
- one member differing in its last byte
- members of different sizes
- a member equal to the second of two kept files (using the "keep" folder name)
- empty files

A second test should rewrite the kept a/x in place with its stamp restored. Walk should return 3, no delete should be attempted, and both b/x and c/x should be reported DeleteFailed. A third test should replace HaveSameBytes with a lambda that returns false and check that nothing is deleted and b/x is reported as failed.

I'll also add <algorithm> to the test for std::find. platform/file_compare.h probably needs checking to confirm it reads both files to their end.